The function that builds ChordPro "{define: ...}" lines from a voicing lives in the command-line formats code. The new ChordPro song writer needs the same text, but it should not have to depend on the CLI layer. The function should move somewhere both can reach.

ChordProDefine sits in the CLI formats source, and its declaration is in the formats header. It reads the diagram through ReadDiagram and writes the base fret. It then writes each string's fret counted from that base fret, with x for kMuted and 0 for open. The diagram's finger numbers follow. The song-side code that writes ChordPro files also includes drawing/diagram_facts.h. It should get the define text from there and not reach up into the CLI. So I move the function, unchanged, to the end of the diagram-facts source. The declaration and its example comment go into diagram_facts.h, which now needs <string> and <string_view>.

The formats header now includes diagram_facts.h, so existing CLI callers still compile without edits. The formats source no longer needs that include itself. A test should confirm the output is byte-for-byte the same as before, for example a C voicing, a muted string and a chord high enough to move the base fret.